Opening a large file should not need the whole file in memory at once, and saving should move data in bigger pieces than it does now. Whatever the reading and writing are split into, the result must be exactly what it is today. A CR LF pair, two CRs in a row, or a very long line that happens to fall across a split point must load as the same lines and the same line-break format as anywhere else. A save in place that runs out of disk space must still put the old text back.

Today the loader hands the text to `ParseText(data, size, sawCR, sawLF)`. That parser probably sees the whole file in one buffer, so nothing in it has to remember anything between calls. I want the file read and parsed in fixed blocks of 8 MB instead. The parser then becomes `ParseBlock` with a `ParseState` that carries what it has seen. The awkward part is a line break that the block boundary splits. If a block ends in CR, the next block may begin with the LF that completes a CR LF. So the state keeps a `pendingCR`, and the next block swallows a leading `\n` and records `sawLF`. A line that is longer than a block also has to carry over, so the part already seen is not lost.

Those are exactly the cases a test must pin down, and each has to sit right on the boundary. With `block = 8 << 20`, I put `block - 1` filler bytes first. That puts the CR at the last byte of the first block. In one case the LF follows at the first byte of the next block. That must give one break, lines "aaa…" and "b", and format `lbCRLF`. In another case a second CR follows. That must give an empty line, then "c", and a trailing CR that adds no line, with format `lbCR`. The third case is a line of `block + 10` bytes followed by LF-separated "y" and "z". It checks that a line cut by the block's end keeps its full length and that the format is `lbLF`. I check the first line's length against `find_first_of("\r\n")` rather than comparing the whole 8 MB string, which keeps failure output readable. I use a table of cases so the three share one loop.

Saving changes as well: its writes become larger. The existing full-disk test fakes ENOSPC after a given number of `Write` steps. It relied on a 72,000-byte document that grew to 92,000 bytes, with the disk filling after 64 KB. With bigger writes, that document would probably go out in too few calls to fail partway through. The in-place rollback that answers "put back" would then go untested.

So I scale the document up tenfold. It becomes 10,000 lines of 71 characters, and every fourth line gets 80 '+' characters appended, so it grows from 720,000 to 920,000 bytes. The fault now comes after the second write, which the comment puts at 512 KB. That still lands well inside the file, so the old text has to be restored. The expectations follow: `writes` must exceed 2, the file must read back equal to the old text, and a later successful save must be `old.size() + 2500 * 80`.

Other things still need a look. The real write chunk size should match what the comment claims. The loader should still report the same line-break format for files smaller than one block. The new tests write an 8 MB file three times, which is fine for a temp directory but worth keeping in mind for test time.